The customs tariff browse and its pick list need fixing in three places. Ctrl PgUp and Ctrl PgDn, which jump to the tariff's contents and to a chapter, only work while the record list has focus, not while the menu bar does. The edit form starts one row too low, and its "%" label sits too far from the duty. Picking an article from the tariff help list to fill the position and duty fields is unreliable. The position and duty should be typed in once the list has closed, and choosing a chapter or group should just beep.

Today the tariff table relies on the generic reference browse. It hooks in through `extra_items`, which only receives the browse window. So `chapter_keys` registers Ctrl PgUp and Ctrl PgDn on that window and nothing else. When focus is on the menu bar, those keys do nothing. The hook has no way to reach the bar, so I cannot fix this by adding to `extra_items`. The table has to supply its own `browse`, which builds the bar and the file window itself and puts the keys on both.

The VAT types browse already does this kind of thing. It has its own bar commands and its own wrapper for record operations. I am lifting `record_item`, the chapter-key registration and the browse-plus-bar setup into shared `detail` helpers, so both components use one copy. In the shared version, `chapter_keys` takes the two help texts and the `RASFOIRE` function, and `run_browse` applies a key callback to both windows. For the tariff, the bar gets Vizualizare, Modificare, Adaugare, Stergere, Listare selectiva and Esc-revenire. View, edit and delete require a current row, and add does not, which matches how the component's own items behave. Printing calls `ref_print(t, 1)` through a small block that captures a pointer to the table. That is fine because the `RefTable` outlives the browse.

The form coordinates look one-based, but the form lays items out from row 0. I am moving every item up one row: position at row 0, level at 1, name at 2, duty at 3, observations at 4. The "%" label moves from column 24 to 20 so it sits right after the "999.9" picture of the duty field. The VAT form gets the same row shift, except that the next-type lines move up two rows. There, the date key also stops being marked not required, and its "%" column changes too.

In `HLP_VAMA`, the `typed` block returns a string. For an article that string is Ctrl-Y, the trimmed position, a carriage return, the duty formatted to width 5 with one decimal, and another carriage return. For a chapter or group it beeps at once and returns an empty string. That string is pushed while the list is still up, so the list can consume those keys, and the beep sounds with the list still on screen. Instead, the block will only record what to send in a shared `xb::Value`, as an array of Ctrl-Y, the position, Enter, the duty and Enter, or as an empty array for a grouping row. It then returns an empty string. Only after `ref_hlp` reports a choice do I call `H_KEYBOARD` with that array, and I beep when the array is empty. If nothing was chosen, the function returns false and pushes no keys. The `shared_ptr` keeps the value alive across the block's lifetime, since the block is copied into the list.

There are edge cases. If `ref_hlp` reports a choice without ever running the block, `keys` stays a default value. I still need to check how `H_KEYBOARD` treats a non-array value. Choosing a chapter or group now returns true after the beep, not whatever `ref_hlp` returned, so callers that look at the result should be checked. The call without Enter still goes straight to `ref_hlp`, unchanged.

A test should confirm the following. Both the browse window and the bar carry the two chapter keys with the tariff help texts. The form items sit at the new rows, with "%" at column 20. Choosing an article queues exactly Ctrl-Y, the position, Enter, the formatted duty and Enter, after the list closes. Choosing a chapter or group queues nothing and beeps. Escaping the list returns false and queues nothing.